The test sources have drifted from the project's formatting style. Several lines run past the column limit: the shared `kLinkLines` constants, the one-line `tail` helper, and a few `ui.errors()` expectations. Long `join({...})` expectations are wrapped by hand, packing some list elements onto one line and not others, and one window test includes gtest after the Qt headers. This makes a formatting check fail, and any future automatic reformat would mix whitespace noise into real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now the expectations in the MEC16 tests, the EDID operation and window tests, and the ITE operation tests are wrapped by hand. A typical `EXPECT_EQ(log(), join({...}))` packs the first several items onto one line, for example `{kStampRu}, kLinkLines,`. It then breaks inside the literal list and puts `kVerdictAllowed, kEndLines` together on the last line. Other lines simply run too long. Both helper headers define `kLinkLines` on a single line that is too wide. `tail` is a whole function body on one line, and the "Ошибка открытия файла." error expectations pass the limit too.

This is not a behaviour problem. The files were never run through the formatter the rest of the code uses, or they were edited after that. Once someone formats one of these files on save, the diff fills with whitespace churn that hides the real edit. I want the files to be exactly what the formatter produces, so the check stays quiet and later diffs stay small.

I will run the formatter over these test files rather than hand-tune them, and accept its layout even where it looks worse. When a braced list inside `join` has to break, it puts every element on its own line. For some calls it lifts `log()` onto its own line under `EXPECT_EQ(`. In one case it breaks right after `join(` because the whole list then fits on the next line. I considered raising the column limit, or fencing these blocks with format-off markers to keep the denser hand layout. Both would weaken the rule for everyone to protect a handful of tests, so I won't do either. The `Case` table in `ReadThatCannotFinishSaysWhyAndClosesTheLink` gets the same treatment: the "unplugged" entry spreads to one field per line, and the entries that fit stay on one line.

A few spots need a look after formatting. In the EDID window test, include sorting moves `<gtest/gtest.h>` above the Qt headers. I have to confirm nothing there relies on a Qt header coming first; the gtest include should not. In `SaneBaseBlockAsksNothingWhateverFollowsBeyondTheExtensionCount`, the trailing comment `// no extension` gets padded so it lines up with the comment on the next line. That is cosmetic, but it needs to survive review. Many of the strings are Cyrillic, and I should check that the formatter's width counting on these lines gives a stable result. Running the formatter a second time should change nothing.

Nothing else should change. The two header copies of `kLinkLines` get the same two-line wrap, so both definitions look the same. I won't merge them or touch their contents. String literals, byte sequences such as the `Bytes{'Y', 0, 0, 0, 'w', ...}` expectation, and the order of elements in every `join` call must come through byte for byte. The pieces of `kClosingFrames` and `kStampRu` stay as they are.

No test needs new assertions, since nothing observable changes. What I need to be sure of is that the whole suite still builds and passes with the same expectations: the MEC16 check, read, erase and write cases, the EDID read, write and window cases, and the ITE cases. A formatter check over these files should then report them clean. Comparing the files with whitespace ignored should show no difference in tokens, which confirms the reformat only moved whitespace.